The crash handler and the quit-signal handler each keep their own private copy of the same two pieces of signal-handler code. One writes text to standard error without stdio. The other takes a signal's default action at once, so the process ends by that signal. The copies can drift apart. One async-signal-safe version of each should be shared by both handlers, with the behaviour unchanged.

The crash file has a static writeText that loops on write to stderr until the text is out or write fails. It also has a static dieBy that resets the handler to SIG_DFL, unblocks the signal, raises it, and falls back to an exit. The quit handler repeats writeText almost word for word. It also inlines the same sigaction/sigprocmask/raise/_exit(128 + signum) sequence in its "asked again" branch. I'll make the crash file's pair public as signalSafeWrite and dieBySignal, declared in crash.h. The quit handler then includes that header and drops its unistd.h include and its copies.

Both functions must stay async-signal-safe: only strlen, write, memset, sigemptyset, sigaddset, sigaction, sigprocmask, raise and _exit. I'll declare dieBySignal [[noreturn]] in the header. That lets the quit handler's single-line "if (again)" branch read as terminal. The quit handler still saves and restores errno around its write. A test should check that a second quit signal still ends the process by that signal, and that the crash report text is still written.